The simulator works out the bytes per millisecond of line time in two places. The flood feeder and the paced wire writer each repeat the same formula. The two should share one definition so the slice cannot drift apart, and a test should fix its rounding at several baud rates.

Today FeedFlood computes its slice inline as std::max<std::size_t>(1, m_options.baud / 10 / 1000). That is the whole bytes of one millisecond at ten bits per byte, rounded down, with a floor of one byte. WriteToLine repeats the same expression for the paced chunk size. The flood's lookahead, max(2 * kFrameSize, 2 * slice), rests on the idea that the feeder and the writer agree on the slice. Nothing ties the two copies together, though. If someone edits one and not the other, the buffer runs ahead of or behind the writer without anyone noticing.

I'll move the formula into a small shared header, LinePacing.h, as SliceBytes(baud). FeedFlood and WriteToLine will both call it. The behaviour stays the same, including the one-byte floor that low rates need. A test should pin the rounding. 9600 and 19999 give 1, 20000 gives 2, 115200 and 119999 give 11, and 921600 gives 92. The line-rate test file can include the header and hold this case.